Firmware files given to the updater are taken on their format checks alone. Nothing says whether the maker produced a file, and the spot where a signature check should go is still an empty comment. The updater should check a firmware file against the maker's signature kept beside it. A file the maker did not sign should reach a real controller only when the user passes --allow-unsigned, and then with a warning. A build without the maker's keys should say plainly that it cannot tell. Both info and update should show where the file comes from.

Today `readWhole` opens the path without blocking, judges it by its descriptor, and refuses directories, FIFOs, devices, non-regular files and empty files. It reads up to one byte past `kMaxFileSize`, so a file that grew after the `fstat` is still caught. All of this lives inline, with its own `tDescriptor` and `systemError` helpers. `accept()` then builds the image with `std::nullopt` for the release hint and nothing about its origin. The comment there already says a signature check of `fileBytes()` belongs at that point.

The signature file needs the same careful reading: it should not block, should be a regular file, and should be bounded in size. It also needs one thing the firmware read does not, which is telling "absent" apart from every other failure. So I want to move the reading into a shared `BoundedFileReader` that takes a path, a limit and a noun for its messages. It should return the bytes, a `problem` phrase that starts after "it", and the `openError`. `readWhole` then shrinks to a call and a `refuse("it " + problem)`, and the descriptor and error helpers go away. I would rather share one reader than copy the loop a second time for the `.minisig` file.

The signature must cover the bytes that were judged, so I verify it over `m_bytes` and read the signature only once. Re-opening the firmware file would check whatever is on disk by then. The origin check runs in `accept()` before the image is taken, after the format and release checks, so a malformed file is refused for its format first. The maker's keys come in through a `tMakerKeys` value, with `ofBuild()` taking the compiled-in keys and marking `any` only when there are key lines. Tests can then hand in their own key pair without needing a build that has keys.

The edge cases need care. With no keys, the origin is `uncheckable`, and it still records whether a signature file exists beside the firmware so the user learns something. A missing signature (`ENOENT`) is not a refusal. It yields `unsignedFile`, and the controller logic decides later whether that file may be written. Any other failure to read the signature, such as a directory, a size over `kMaxSignatureFileSize` or an unreadable file, refuses the file, naming the signature path with control characters escaped. A signature that does not verify also refuses the file and carries the verifier's reason. That covers one made with another key, which is refused rather than treated as unsigned. Only a verified signature gives `makerSigned` with its key id and trusted comment.

Other code has to change alongside this. `FirmwareImage` takes the origin. The upgrade logic gains `allowUnsigned` and a refusal for unsigned files on real controllers, and it must send nothing, not even DETACH. The command-line updater prints an `Origin:` line for file images, a refusal with its own exit code, and a warning when an unsigned file is written anyway. The option parser and help text need `--allow-unsigned`, and it should be rejected when no firmware file is given.

Tests should cover maker-signed, other-signed and unsigned files, in builds with and without keys, on real and virtual controllers, with and without the option. They should check exit codes, the origin text, the warning, and that no request or block reaches a real controller when an unsigned file is refused. They should skip when minisign is not installed.